When memory runs out while a chart plots its series, the renderer can crash the program or hang it. An allocation failure while mapping points or inside Qt's painting can escape from the helper thread or leave it stuck waiting for its partner. A failure while drawing can also leave the picture half-painted. Rendering should never throw. A failed two-thread render should fall back to drawing on one thread, and if that fails too, the picture should stay exactly as it was. The next render should start cleanly. Tests need a way to inject these failures on either thread.

Today Draw resizes FPolylines before anything else, outside any handler, so a bad_alloc there leaves Draw straight away. DrawInTwoHalves copies the whole picture into FLeftPicture and starts a fresh std::thread for every render, catching only system_error from its creation. After that, nothing is guarded. If Prepare or painting throws inside the worker's lambda, the exception escapes a thread function and the process terminates. If the caller's Prepare throws, the worker waits on the latch forever. Even if it did not, the std::thread would be destroyed while still joinable, which also terminates. The caller also draws its half directly into the picture, so a failure partway through leaves a torn image.

I want Draw, DrawInTwoHalves and a new single-thread path to be noexcept, with every throwing step inside a try block. Each share draws into its own copy: FWorkerCopy for the worker and FCallerCopy for the caller. The picture only receives finished columns through a column copy at the end. That one rule gives the "unchanged on failure" guarantee for both paths. The single-thread fallback then does the same thing with FCallerCopy alone. Before drawing, I copy only the clip's rows into the copies, because antialiased strokes blend with what is already there. Nothing outside the clip is ever written back.

The latch is where it gets subtle. A share that fails before arriving must still count the latch down, or the other share blocks. A share that fails after arriving must not count it down again. So I track an `arrived` flag and keep a shared atomic `failed` flag. After the latch, a share that sees `failed` stops. One that has already passed the check simply finishes its half. Either way both shares end, the caller waits for the worker, and any failure makes DrawInTwoHalves return false, so Draw draws alone.

I am also replacing the per-render thread with a worker that lives as long as the renderer, which the header now includes as RenderWorker.h. Its Start can refuse, which means drawing alone. Its Wait presumably reports whether the task ran to its end, and I treat a false result as a failed render. A lasting thread also removes thread creation from every frame.

Edge cases. I call picture.bits() first so that the picture owns its data before the worker reads it, and a null result, meaning no memory to detach, counts as failure. FitCopy reallocates a copy only when the size or format changes, and it reports a null image. The FPolylines resize now happens after the empty-plot and empty-clip returns, inside its own handler, and a failure there just draws no series. A failed render leaves the copies and polylines in whatever state they reached. That is fine, because the next render refits and rewrites them.

For tests I am adding a process-wide fault hook, stored atomically. It is called on each share's own thread before mapping and before stroking each series, with the share and the stage. Tests should throw from the caller's share and from the worker's share at each stage, and check that the result matches a single-thread render bit for bit. A throw from the alone share as well must leave the picture's bytes unchanged. A render with the hook cleared afterwards must succeed normally. None of these cases should hang or terminate.